The settings window's desktop-reminder checkbox waits on the user's systemctl. When that call is slow, the window should still open at once and keep painting, both while it asks for the reminder's state and while a switch runs. The test suite can already measure how long the event loop stands still, but only inside the contested-save test. The settings dialog tests need the same measure to prove that a slow user manager stalls nothing. The save test must still check that its waiting dialog appears.

Right now this test file keeps its own StallMeter. It starts a 5 ms QTimer and, on each tick, records the longest gap since the last tick using QElapsedTimer::restart. On the same tick it also polls waiting_dialog() into a saw_dialog flag. That works for the contested save, where the test checks that the longest stall stays under kMostStallMs, that the dialog showed up, and that it has gone again afterwards. But the meter is private to this file, and the dialog polling is specific to this one test.

The settings dialog test now needs the same stall measure while a slowed systemctl answers. Copying the class would leave two versions that could drift apart. I'll move the meter into the shared test helpers and keep only the gap measurement there, reading it as longest_ms(). For anything a test wants checked on every tick, the constructor takes an optional callback. Here I pass a lambda that sets a local saw_dialog whenever waiting_dialog() returns non-null. The lambda captures saw_dialog by reference. Since saw_dialog is declared before the meter, the meter is destroyed first and never calls the lambda on a dead variable. kMostStallMs stays local to this file; the settings test gets its own bound.

The save test's assertions stay the same in meaning. The wait still lasts at least 700 ms, the stall stays under the bound, the dialog is seen during the save and gone after it, and there are no clicks. The settings test can then use the shared meter to pin down the rest: the window opens well before the slow answer, the box stays greyed out until the answer arrives, and no tick gap reaches the bound.